Apply and the exports take whatever a search panel last produced, even when it should not be trusted. The search may have been stopped part-way, may have failed on bad terms, may still be running, or its terms and options may have been edited since it ran. The user should be told which panel is out of date and what to do about it. The panel should also visibly say when its last search was stopped or failed. Stop should not block the interface.

Today the search widget only knows whether a worker is running. stopSearch sets the stop flag, waits, drops posted calls and resets the worker, and it is also the path used for reset, panel removal and exit. Nothing records how the last search ended or what the form held when it started, so Apply has no way to refuse a stale result. The FilterWidget base will gain panelOutput, staleReason and requestStop, and the search widget overrides all three. I'll track a SearchState (None, Running, Complete, Stopped, Failed) plus a snapshot of the form's inputs taken when the search starts.

I considered hooking a change signal on every edit to mark the result dirty. Comparing a snapshot of the line edits, checkable buttons and spin boxes is simpler and notices when an edit is set back. The paging "HitsShow" boxes are left out because they only change what is shown, not what is kept. Spin boxes are read through the box itself and not through their inner QLineEdit. requestStop only sets the stop flag and marks the stop as the user's, so the end still arrives through threadFinished. A failed start calls searchFailed. A label reports Stopped or Failed. Tests should check each staleReason case, and that editing the terms and then restoring them clears the warning.